Data files that someone has touched in a spreadsheet or an editor load with their values shifted. Examples are rows padded with empty cells, a note typed beside a row, or a value written with a decimal comma. Every later value lands in the wrong slot and nothing warns about it. Such files should load correctly when only cells beside the data changed, and should be refused with a message when a line is missing or extra. Separately, a dated name like "2026.05.01.csv" gets the companion file "2026Add.csv", which other files can share. Files saved under the old names must still open.

Today the DAT curve reader, ReadValues, pulls one item at a time through readItemView. It does not care where the line breaks fall. One blank line, one padded line or one "0,5" therefore moves every following value by one, and the read still succeeds. CSV slot rows are read as a line and then split by SplitTextItems. The header documents that splitter next to TextItem, but the reader module has its own item splitting as well. I want one line-oriented contract. A CSV row is one line: it fails if it is short of its values, and items after the tenth value are ignored, so padding and note columns are harmless. A DAT data set is its name's line followed by 401 lines, each holding one value read whole. That lets a bad line fail where it stands instead of corrupting the rest.

So SplitTextItems goes away and the quoting rules move into the reader's SplitItems. ReadSlotRow then uses readRow, and the DAT values use readNumberLine with a whole-value rule. TextItem's comment now points at SplitItems as the thing it round-trips through. Once the declaration is gone, this header no longer needs <vector>, so the files that use vectors include it themselves. The Bunsan dispersion loader gets the same one-value-a-line treatment. It also needs a look for its header check, since it now rejects a header naming the other model.

For the additional-data file, AddDataPath currently cuts the file name at its first dot. That mangles dated names and lets different data files collide on one companion file. Cutting at the last dot, which is the extension, fixes new saves. But existing pairs were written under the first-dot name, so opening needs a fallback. AddDataPathToOpen tries the new name first, then the old first-dot name if that file exists. If neither exists, it returns the new name, and the reader reports it as missing. Saving always uses AddDataPath. I share one cutting helper so both rules use the same path splitting, including its fallback for paths the splitter gives up on.

The tests should save a full file with one slot unmeasured, then load three variants with every value unchanged and no message shown. The variants are every line padded with ",,,", a remarks column with embedded commas, and the final CR LF cut in two. The item tests should move over to SplitItems with the same quote cases.